The UDP server socket and the two ICMP sockets each have their own copy of the same select loop. Each one waits for read or exception, resizes the buffer, calls recvfrom, and then subtracts the elapsed time from the remaining timeout. Any fix to waiting or to the timeout has to be made three times, and the copies can drift apart. I want that shared wait-and-receive step and the time bookkeeping written once. Each transport should keep its own delivery and error behaviour.

Today SocketServerUdpIO::select sets read and except flags and calls m_socket.select with the remaining time. On read, it grows m_buffer to kMaxDatagram if needed, calls recvfrom into a local SocketAddress, and hands any positive count to deliver. If except is set it logs "select error" and throws ESocketServerUdpIO. When the wait is not unlimited, it subtracts the elapsed time from remaining, or returns false if the time is used up or the clock ran backwards. SocketIcmpIO and SocketServerIcmpIO repeat the same wait-and-receive sequence almost word for word. SocketIcmpIO also repeats the timeout arithmetic.

I will move the wait-and-receive step into a shared helper, waitForDatagram. It takes the socket, buffer, maximum size, remaining time and lock. It returns the received count, the sender address and an exceptional flag. The timeout update goes into timeLeft(start, remaining), which returns false when the time is used up and otherwise reduces remaining. Both live in a new datagramwait header. I am not moving delivery or throwing into the helper. The callers differ in their filtering, payload stripping, Unlock around deliver, and exception type.

The order has to stay as it is: a received datagram is handled before the exceptional check, so a read and an except in the same round still delivers first. A test should check four things. Delivery returns true. A zero or negative count is ignored. The except flag throws. A finite timeout ends the loop and returns false, including when the clock goes backwards.